The cell bench tests build their overlay only from the caller's extra text plus the built-in model overlay. They never see the program's real messages for refused or limited input. So tests cannot check the exact wording users get when input is rejected or capped. The bench should carry those real texts.

Right now the CellBench constructor builds its overlay by joining the caller's extra string with kModelOverlay, which is a hard-coded overlay string ending in "#End_Of_Ovl". Any message about refused or limited input that the handler looks up resolves against that overlay. Since the real notes live in data/overlay/60_input_notes.ovl, a test can only match such a message by copying the wording into the bench. That copy would drift from what users actually read. I'd rather load the shipped file than duplicate its text.

I'll read the file through KLR_SOURCE_DIR with an ifstream. That macro probably needs defining in the test build, which I still have to check. The file text goes between the extra text and kModelOverlay, so the model's closing marker stays last. If the file is missing, the stream reads nothing and the notes are silently absent. Tests should assert the exact note text for a refused value and for a limited one.